The console benchmark's ping scenario reports only the turn-around figure the console prints, which is in whole milliseconds and rounded down. That is too coarse to judge how close a ping comes to its limit. The bench should also report each ping's exchange as the trace records it, to the microsecond. The console figure should be labelled as rounded, so readers know how precise each number is.

For each scenario the bench builds one row from the turn-around values the console prints. Each printed value becomes a sample with one exchange, that value as its measured time, and the largest of the limits as its limit. The run already parses the trace into exchanges (`ex`), and `window_of` turns a set of exchanges into measured and limit times in microseconds. So the precise figure is already at hand; it just isn't reported. I won't try to make the console print finer values, because the bench measures the console as it is.

I'll add a second row, "-p exchange (wire to answer)", filled with one sample per traced exchange. Each sample comes from `window_of({e})` with the microseconds divided by 1000, which keeps the same one-exchange sample shape. I'll note that this figure leaves out the OUT frame wait. The console row gets the note "printed in whole ms, rounded down". The wire row is pushed after the console row, and only if it has samples, so scenarios without traced exchanges stay as they are. A test should check that the wire row shows up with the right count of samples and that its values are at or above the rounded console ones where the two line up. That last check still needs a look, since the wire figure omits the frame wait.